Converting mesh coordinates from millimetres to integer microns gives wrong results for negative coordinates: they land one micron off, toward zero. Support points should use one consistent, correctly rounded conversion for any sign, so supports line up wherever the model sits.

Right now `convertVector3ToPoint` computes x and y as `int64_t(v * 1000.0f + 0.5f)`. That rounds correctly only for non-negative values. Casting truncates toward zero, so for a negative coordinate adding 0.5 first shifts the value the wrong way. For example, -1234.6 microns becomes -1234.1 and truncates to -1234 instead of -1235. A small negative value like -0.7 microns ends up at 0. Models placed partly below the origin therefore get support points that are off by a micron on one side. The multiply is also done in float, which probably loses precision on large coordinates.

I want this conversion in one shared helper, `mmToMicrons`, in Units.h, that rounds to nearest the same way for either sign. Patching the expression here in place would leave any other hand-written `* 1000` conversions still drifting. Other places in the support code that convert millimetres to microns probably repeat the same pattern and still need a look so they use the helper too. The layer calculation is a separate concern and stays as it is. A test should pin positive, negative and exact half-micron inputs, and a value near zero, so both signs round to the nearest micron.